The fuzz harness's reference unpacker still reads archives through Poco's ZIP classes, while the unpacker it is compared against no longer does. A reference built on a different parser judges archives by different rules. It can also break or mislead when the two readers disagree on a damaged directory, and it keeps Poco's ZIP reading in the fuzz build. The reference should read the central directory and local headers itself, straight from the archive bytes it is given. It should still inflate with zlib and produce the same folder tree, files, links and Unix modes as before.

Today `ReferenceUnpack` takes both a path and the archive bytes. It opens the path again with an `ifstream` and builds a `Poco::Zip::ZipArchive` from it. It pairs each central `ZipFileInfo` with the local header that `findHeader` returns for that name, and sorts the pairs by the local header's start, using -1 when none is found. It learns the host and mode by calling `createHeader()` and picking bytes 5, 40 and 41 out of the rebuilt central header. `ReferenceData` then uses the local header's `getDataStartPos`, compressed size, encryption flag and method to cut out the data and inflate it with zlib. The product's unpacker now reads its own directory into plain entries, so this reference is the last place in the harness that leans on Poco's reading of the archive. A reference that depends on Poco's quirks is a poor oracle for a reader that no longer has them.

I want the reference to work only on the bytes. A plain directory reader kept alongside the other unpack checks fills `PlainEntry` values, and `ReferenceUnpack` starts by calling `ReadPlainDirectory`. If that fails, it returns false before it touches the folder. I am not reusing the product's `ReadArchiveDirectory`, because an oracle that shares the reader under test cannot catch that reader's mistakes. That would be simpler, but it would defeat the point of the comparison. The path argument goes away, since the bytes are all the function needs, and every caller of `ReferenceUnpack` has to drop it too.

Inside `ReferenceData`, the data start becomes the local header offset plus 30, plus the name length read at offset 26 and the extra length read at offset 28. Encryption is bit 0 of the flags. Stored and deflated are methods 0 and 8, and anything else is refused as before. The bounds check on start and size stays, and the zlib tail collapses to returning whether the status is `Z_STREAM_END`. One point still needs a look: whether `PlainLe` behaves sensibly when the local header offset plus 30 runs past the end of the archive. The start check only guards what comes after those reads.

In the main loop, entries are pointers into the directory, stably sorted by `mLocalAt`, which is always known now. The -1 case for a missing local header disappears. The Unix host flag and attributes come straight from the entry. The old code read the high half of the external attributes, so I need to be sure `mAttributes` holds that high half and not the full 32-bit field. Otherwise the `S_IFLNK` test and the `0777` folder modes would silently change. Directory detection no longer goes through `isDirectory()`: an entry counts as a folder when its name ends in '/' and its uncompressed size is 0. I should check that this matches what the product unpacker treats as a folder, or the two will disagree on odd entries such as a slash-ended name with data.

Edge cases I am weighing are these. An empty name or one made only of "." parts leaves `parts` empty and fails as before. An entry whose link flag is set overrides the folder test as before. Duplicate names are now kept as separate entries in directory order rather than collapsed by a name-keyed map, which is probably closer to what the unpacker sees. Folder modes are still applied at the end, deepest first.

Tests should pin the reference against the unpacker on stored and deflated entries, on encrypted entries being refused, and on a Unix mode and a symlink coming through. They should also cover slash-ended folder entries and an archive whose directory cannot be read, which must return false without creating anything. Running the existing fuzz corpus through both readers should turn up no new disagreements.